The beam work form has three panels with several text boxes: lengths, section sizes or ratios, and allowed stresses. Each handles Enter and takes its values in its own way, so they may not behave alike. Pressing Enter in any box of any of these panels should work the same. The box is checked against the boxes before it as they would stand, and the focus moves to the next box. After the last box, the whole panel is taken if every box passes, and the panel closes.

Today the length panel's len_text_KeyPress holds the per-box logic inline. It copies the problem, enters the earlier lengths, checks box i with BoxRefusal, and then either focuses the next box or calls TakeLengths and closes the panel. TakeLengths, TakeSection and TakeStresses each repeat the same pattern. They copy the problem, Enter every box in order, stop at the first Refused, and if the copy differs from problem they assign it and call ProblemChanged. Only the field and the box array differ, plus, for the section, setting the chosen kind and the I-beam row. I still need to compare the section and stress key handlers with the length one, because the Enter behaviour has probably drifted between the panels.

I'll describe each panel as data: a base problem plus an ordered list of text boxes paired with the Box each fills. A single take routine and a single Enter routine can then work on that list. I prefer this to a shared helper with callbacks, because the section's kind change and I-beam row fit naturally into its base problem. Keeping them in the base also means the per-box check for the section sees the chosen kind, not the stored one. The I-beam row now goes onto the base before the sizes are entered rather than after. I need to check that entering a size or ratio doesn't depend on ibeam_row. The stress panel gets its own key handler, StressKey, built on the same routine, and the section key handler should call the shared Enter routine too.

Tests should pin down four things. Enter in a middle box refuses a bad value there without moving the focus. A valid value moves the focus to the next box. Enter in the last box takes the whole group and closes the panel, but stops at the first refused box. An unchanged group does not fire ProblemChanged.